Tests share global game state, and each test patches back only the few globals it knows it changed. For example, the message font tests reset `language` and leave loaded fonts and glyph sheets behind. Later tests can then see leftover values or resources and depend on run order. Each test should start from a known game state and free what it loaded.

Today the MessageFonts fixture has no SetUp. Its TearDown turns off draw tracing, sets `language` back to 1, and restores the working directory. Any other global the tests touch keeps its value. The fonts the tests load, and the images behind their glyph sheets, stay resident into the next test. Other suites, such as key bindings, camera and slowMotionFrames, fix up globals by hand in the same ad hoc way. I'd rather call one reset at the start of each test, through ResetGameState from frame/game_state.h, than extend the list of manual restores in every suite.

For this fixture, SetUp resets the game state. That makes the `language = 1` line in TearDown unnecessary, probably because the reset's default covers it. TearDown instead frees what the test loaded by calling DeleteAllFonts and DeleteAllImages(0). Tracing and the cwd restore stay as they are. A useful check is that the font tests pass in any order and in isolation.